Every command, including the CAD plugin tool, reaches into a single all-purpose session object to find its dialogs and state. Each feature should own only the state it needs and receive it explicitly. Then features stop depending on each other's fields and can be built and tested in isolation.

Today FunHdmCadTool pulls `context.session` out of the CommandContext and lazily creates `session.CadDialog` there, constructing a FormCad from the ui, shell, and the cadInstall system and downloader. So this file includes the whole session header and the commands header just to reach one dialog pointer. I'll give the function a second parameter, a CAD-plugin-specific state holding CadDialog, and include only the command-context header and that state header. I'm dropping the web-links include here, since nothing in this function uses it. The ribbon file still calls GoWebPage, so it probably needs its own include and a look. The same pattern is being applied to the volume and sections commands, and Session probably ends up composing these per-feature states.

The callers have to change too. The ribbon's CadToolCommand passes the Session as the state, which only works if Session derives from or converts to the new state type. That needs checking. Lazy creation and reuse should behave as before. A test should confirm that a second call reuses the same dialog instead of building a new one.